When a Word run uses a symbol font for ASCII (w:ascii="Symbol") but a text font for the other Latin characters (w:hAnsi="Times New Roman"), the reader treats every Latin character as a Symbol code. "é", "×" and "µ" come out as Symbol glyphs. The reverse setup, a text font for ASCII and Symbol for the rest, is also misread. Each character should be read in the font Word shows it in, so extracted text matches what the document displays.

Today symbolFontText takes a single font plus a codesAsText flag. The caller builds these from the run's Latin font if it is a symbol font, else from its East Asian font. When the flag is set, every character 0x20-0x7E and 0xA0-0xFF is taken as a code of that font. The run properties only carry one Latin font, w:ascii falling back to w:hAnsi, so the reader cannot tell that ASCII and the higher Latin range use different fonts. With w:ascii="Symbol" and w:hAnsi="Times New Roman", "a×µé" should read as "α×µé". With Times for ASCII and Symbol for hAnsi, "a£" should read as "a≤".

Adding a second flag would not be enough, because the two ranges can use different symbol fonts. So I'm replacing the single font with a small bundle of three names: the ASCII font, the other-Latin font, and the font the private-use codes 0xF020-0xF0FF are read in. Each name is empty when that font is not a symbol font. The codes' font is the first symbol font among ASCII, other Latin and East Asian, which keeps the old East Asian fallback. RunProps needs a separate otherLatin field from w:hAnsi, and it has to be included in fields() so that merging and comparison cover it. The caller in runContent switches to the new function, and any other callers of symbolFontText still need a look. Tests should pin both mixed-font cases, and existing single-Symbol runs must still map all codes.